Combo box drop-down items are drawn translated, but at whatever height the Qt style picks. The forms expect owner-drawn combo boxes to list their items at a fixed 15-pixel row height, the way the original forms laid them out. Combo lists should show that height while keeping the translation. List boxes should keep the style's own item height.

Today TraducirElementos installs an ElementoTraducido on a QComboBox, and also on its popup view, and on a QListWidget. That delegate only overrides displayText, to run the text through Ganchos().TraducirLista when the hook is set. It leaves sizeHint to QStyledItemDelegate, so combo rows take the style's height rather than the fixed 15 pixels wanted. The delegate is already the one thing every translated combo shares, so I'll have it carry the height. I'll give ElementoTraducido a constructor that takes the parent and a height. Its sizeHint override replaces the height only when that value is above zero and keeps the style's width. A zero height means the style's own size, which is what the QListWidget overload passes, while the QComboBox overload passes a kAlturaElementoCombo of 15. The delegadoPropio guard stays in place, so a form's own delegate is left alone and gets neither translation nor height.

Since the combo's delegate is also set on its view, the popup rows pick up the height too. Editable combos go through the same path and probably behave the same, which a test should confirm. The test should check three things. A combo's delegate should return a sizeHint height of 15, and its text should come out translated ("EN:Uno"). A QListWidget's delegate should translate without forcing 15.